When a volume's final flush fails, the clone summary counts that failure as a file that was not copied, because it shows the length of the error list. The summary, and the run record, should give a true count of files that failed to copy, including those beyond the listed ones. A flush failure should stay visible as a volume write error, not a file error.

In CopyVolumeFiles, when verify is off, I add the volume's FilesCopied, CopiedBytes and CopiedSectors to the job record. Nothing carries over stats.FileErrorCount. The summary uses FileErrors.size() as the "not copied" figure. That list is capped, and it can also hold a flush failure, which is about the volume rather than a file. So I keep a real per-job FilesNotCopied, fed from FileErrorCount on the copy pass, and have the summary and the run JSON use it. The volume copier now inserts the flush entry at the front and counts it in VolumeErrors instead of in FileErrorCount.

That breaks the "more errors" tail. It compares FileErrorCount with the full list size, so a flush entry would hide one unlisted file failure. I take VolumeErrors off the list size before comparing and computing the remainder. A test should fail the flush and check three things: WriteErrorCount is one, FilesNotCopied stays zero, and the flush entry appears once and leads the list.